Several test files each build the same two-statement plan (SELECT 1, SELECT 2) by hand and spell out the same expected script text literally, so the copies can drift apart. In the stopped-run test where a failed append must keep another run's blocks, the good run's input and expected output should come from a single shared definition.

Today FailedAppendKeepsAnotherRunsBlocks writes good.qpf from its own call to plantest::PlanFile(3101, {"SELECT 1", "SELECT 2"}). It then expects all.sql to equal kOld followed by a literal "// Statement 1 … ;\n" string wrapped in AsText. The same pair appears in the extract tests, the output-file tests and another suite. The fix is to define the plan and its script once in the shared tool-test header and have every test refer to those constants, instead of keeping per-file copies. I will use them directly in the test body, so this file needs no local copy.

One difference matters. The shared plan is built with 5-byte trailers, while this test's copy used PlanFile's default. I expect trailers to have no effect on the extracted script, so the expected append should stay kOld plus the same two statements. The test should still show that the failing run exits with status 1, the good run with 0, and that all.sql ends up holding only the old text and the good run's statements.